The code spells colour two ways. Settings and records already use American names such as backgroundColor, cubeColor, axesColor and color1, but the colour type, its channel accessors, the test helpers and the render option that turns on the gradient legend all use the British "Colour". Every caller has to remember which spelling goes with which name, and mixed lines like `s.backgroundColor` passed to a "Colour" accessor read badly. I want one spelling, "Color", for all identifiers, including the legend option that callers set. Rendering must not change.

Right now the shading and legend tests declare their fixed colours as `Colour` constants. `Close` compares two `Colour`s channel by channel through `ColourRed`, `ColourGreen` and `ColourBlue`, allowing a difference of at most 8 per channel. `Brightnesses` reads the red and green of a `Colour`. The legend test turns the bar on with `options.colourLegend = true` and checks pixels with `PixelColour` and `CountColour`. The renderer uses the same spelling in `options_.colourLegend` and `DrawColourLegend`. Yet the view settings it reads from are `backgroundColor` and `cubeColor`. So one line can mix both spellings, and that mix is the whole problem. No behaviour is wrong.

I am choosing "Color" and not "Colour" because the names that are hardest to move already use it. The settings and record fields are stored in documents and used all through the program. The type, the accessors, `MakeColour`, the pixel helpers and the `RenderOptions` member are few and local, so renaming them costs far less. It also matches Qt's `QColor` and `QRgb`, which sit right next to these helpers in the tests. Keeping the old names as aliases beside the new ones would leave two spellings in use, which is the thing I want to get rid of. I'll rename outright.

In this file that means the `kOrange`/`kBlue` constants, the parameters of `AddFunction`, `Close` and `Brightnesses`, the `colorLegend` option, and calls to the pixel helpers. Two test names contain the word as well: `LightsFilledModesInTheirOwnColours...` and `ListsVisibleGradientFunctionsWithTheRangeTheirColours...`. I'll rename them too, so a search for the old spelling turns up nothing in identifiers. Anyone who filters tests by name will need the new names.

I'll leave prose alone. Comments such as "a few steps of the bar's colour ramp", and failure messages such as "the outlines keep their own colour, unlit", are English text and not identifiers. Changing them adds noise and does not help consistency. The hex literals also stay as they are. `kOrange` is still 0x0078F0 and `kBlue` is still 0xFF0000, in the same blue-green-red byte order, because only names change and not the value layout.

The rename has to reach everything at once, or nothing compiles. That covers the header that defines the colour type and its accessors, `MakeColour`, and `RenderOptions`. It covers the renderer's `BeginFrame` clear colour, `EndFrame` and `RenderScene`, and `DrawColourLegend` together with its declaration. It covers the shared test helpers `CountColour`, `PixelColour` and `HasColourNear`, the render tests, and the export program test with its local `CountColour` and `Rgb`. Any UI code that sets the legend option probably needs the same edit, and I still need to check it. While touching the export test I may let the formatter reflow a few long lines. That is cosmetic only.

For verification, a clean build is the main check. Any place I miss shows up as an unknown identifier, and no runtime check is needed to find it. After that, the existing suite should pass unchanged. The tests I'm touching are the ones that matter most: the count of at least 10 brightness levels, the count of more than 500 blue outline pixels, the legend bar ends being within 8 per channel of blue and orange, and the white label pixels existing only when `colorLegend` is set. These show that clearing, shading and legend drawing still behave the same after the rename. No new test is needed, because the behaviour does not change.